Every benchmark file declares its own copy of the render settings: the 48 kHz sample rate, the 256-frame render piece and the 8-voice count. Some call the rate "rate" and some "sampleRate". Nothing keeps these copies in step, so one edited file could quietly measure or report at a different rate from the others. The benchmarks should share one definition of these settings, so that their real-time figures stay comparable.

This benchmark file defines its own `constexpr double rate = 48000` and a local `buffer` of 256. It passes `rate` to `se_engine_create` and uses it in the "realtime" counter, `double(buffer) / rate * iterations`, which is reported as a rate. The engine-render benchmark repeats the same `rate` constant. The graph-level, granular and per-voice benchmarks each redefine `sampleRate`, `piece` and sometimes `voices`. I am adding a shared benchmark header, RenderPiece.h, with these values in a `vlbench` namespace. Each file then pulls in only what it uses through using-declarations.

I am not adding a using for `piece` here. This file's unit is `buffer`, a `uint32_t` passed to `se_engine_create` and used to size the note buffers. Switching it to the shared `int32_t piece` would bring signedness changes into a purely mechanical refactor, so `buffer` stays local. Reordering the includes, local headers first and then the system ones, is cosmetic. Renaming the counter code from `rate` to `sampleRate` changes only its spelling, not its value, as long as the shared value stays 48000.

A local `rate` in a test file gets renamed to `engineRate`, probably so it cannot be confused with the shared name. Finally, I should check that each benchmark's "realtime" figure is unchanged after the switch.